When saving a new level under a name typed with an upper-case extension, such as Casa.TQL, Guardar writes the file with the extension in lower case, as Casa.tql. If a different Casa.tql already sits in the folder, it is silently overwritten. The save dialog only asked about the typed name, so the author never agreed to replace the lower-cased file. Before replacing it, the program should ask, and it should replace the file only when the author answers "Sí".

Right now TMainCommands::Save shows the save dialog and passes the result straight to write via lowerCaseExtension. Any overwrite prompt the dialog gives is about the name the user typed. The name actually written can be a different file on a case-sensitive file system. If Casa.TQL and Casa.tql both exist, the dialog asks about Casa.TQL while Casa.tql is the one replaced, and nobody is asked about it.

I will compare the lower-cased path with the typed one. When they differ and something already exists at the lower-cased path, I ask a yes/no question naming that path, "El archivo ... ya existe. ¿Desea reemplazarlo?", under "Guardar como". A "No" returns false, so the document keeps its changes. I check with symlink_status rather than status so that a dangling link at that name still counts as occupied. I don't ask when the names are equal, because the dialog has already covered that case. Asking every time would mean asking twice.

The test creates both Casa.TQL and Casa.tql with someone else's contents, starts a new level, and saves as levels/Casa.TQL. It runs once answering No and once answering Sí. It should check that exactly one question is asked and that it names Casa.tql. Casa.TQL must never be touched. Casa.tql is replaced only on Sí. Save returns true and Modified clears only on Sí. The test resets Casa.tql at the start of each pass so both answers begin from the same state.